In the browser build, a save that succeeds is only known to the save code itself. The platform layer has no way to learn that a file was just written, so it probably cannot persist that file to browser storage. Progress, stats or settings could then be lost when the tab closes or reloads. Platform code needs to be told after each successful save, including which file was saved.

Right now SaveFileAtomic writes the file and renames it into place. It then calls SyncFolderOf on the folder, hits CrashPoint(SAVE_STEP_RENAMED) and returns true, and nothing outside learns that a write landed. On the web the file system is probably backed by something that has to be flushed explicitly. I could put an `#ifdef __EMSCRIPTEN__` flush straight into the save code. I'd rather keep this module platform-free and give it a single optional callback, `afterSave`, that receives the path. The web layer registers it, and a null pointer means no hook, which stays the default on desktop.

The hook fires only on the success path, after the folder sync and after the crash point. So a test that stops at the renamed step never sees it, and failed saves never trigger it. One thing to check: a single leave-the-page save calls ChallengeSaveSeedRunProgress, SaveStats and SaveSettings, so the hook may fire several times in a row. The web side may want to batch those flushes. Tests should check that the hook is called exactly once with the right path on success, is not called on failure, and stops firing once it is reset to null.